A preview of a hostile or huge program can hit the saturating limit on moves, steps or positions. Nobody outside can tell that the figures are clamped and not real counts. The preview needs to be able to say so, and tests need to compare against that ceiling by name.

Today the header declares only the saturating Add and Multiply for TMotionEffect. The ceiling they clamp to is a file-local kCeiling in the implementation, set to a quarter of qint64's max so that a sum of two stays exact. No caller can ask whether an effect hit that ceiling, and a test can't name the value. I want the preview to raise a BeyondRange finding for cases like 10^7 steps repeated 256^10 times, and to state the limit the figures stopped at. So I'm moving the constant into the struct as a public constexpr Ceiling, and the implementation's kCeiling just becomes an alias for it. I'm also adding a Saturated() member.

Saturated() checks every count and position field against ±Ceiling with >= and <=, since clamped values sit exactly at the bound. It checks seconds as a double against the same ceiling. I need <limits> in the header for numeric_limits. A test should check that the huge case gives exactly Ceiling for stepsForward and relativeHigh. It should also check that counts never go negative and positions never wrap below 0.